Opening a project file with many sheets, boards and info documents is slow. While the file is read, every document added switches the current document and lays out every tab each time a new one appears. The cost grows with the number of documents. Reading should add each document without this repeated switching and relayout, and the tabs should appear only once the whole file is in. Each view must still open at the same default zoom it would get if it had been shown at its real size, and the first tab should be the one in front.

Today `add_document` does everything for a project page in one place. It creates `project_tabs` on first use, builds either a `QTextEdit` info editor or a view from `add_view`, adds the tab and shows the tab widget. Then it calls `setCurrentIndex` on the last tab, which fires `currentChanged` into `change_document`, and for views it finally calls `zoom_default`. That is fine when the user adds one document. The reader probably goes through the same path for each document in a project file. So each document read switches the current document once, and because the tab widget is visible, adding a tab lays out every tab again. The work is roughly quadratic in the number of documents.

I want a separate entry point for the reader, `add_read_document`. The shared work moves into helpers. `create_project_tabs` does the lazy creation and the `currentChanged` connection. `add_project_page` builds the page and its tab and makes it the current view, scene or info editor. `add_document` keeps its old behaviour on top of those. The reader's variant holds a `QSignalBlocker` on the tabs while adding, so `change_document` is never called per document. It never sets the current index, so the first tab stays in front, since the first tab added becomes current by itself. The reader then switches once at the end of the file. `open_file` has to show the tabs and turn updates back on, because the reader now leaves them hidden. I considered just turning off updates, which is already done. That does not stop the layout work of a visible tab widget, so keeping the tabs hidden is the real fix.

Hiding creates a problem of its own. `zoom_default` works from the viewport's size, and a page that has never been shown has no meaningful geometry. Zooming it would fit the scene to the wrong size. So each hidden page needs the geometry the tab widget gives every page it shows, and its inside must lay out as it would on a resize. In `lay_out_hidden_page`, the first page gets that size by showing and hiding the tab widget once. Every later page copies the geometry of `widget(0)`. It is then sent a `QResizeEvent` with the old and new sizes, so the scroll area updates its viewport as it would when shown at a new size. If the page already has that geometry, nothing needs doing.

Edge cases follow from this. The check for a count of 1 means the single show and hide happens only for the first page. Its tab widget is already the central widget, so it gets a real size from the window. Info editors go through the same layout but are not zoomed. Blocking signals during `addTab` also suppresses the implicit `currentChanged` for the first tab. That is intended, but whatever switches documents at the end of reading still needs a check that it sets up the first document properly. `add_project_page` must still set `current_info_editor`, and `add_view` presumably sets the current view and scene, so per-document reading code that relies on them keeps working.

The header needs the new public method and the three private helpers. `open_file` must show `project_tabs` before enabling updates. Other callers of `add_document` during reading should move to `add_read_document`, and that still needs a look.

A test should open a project with several sheets and boards plus an info document. After loading, the first tab should be current and `change_document` should not have run once per document. Every page's geometry should match the first page's. Each view's zoom should equal what `zoom_default` gives for the same view once it is shown. Adding a document by hand afterwards should still make it current and visible.